The planner and grocery controllers produce their own printouts and mailto messages, which ties them to rendering and mail code. The output work should live with the other rendering code. The CLI print and mail commands must keep producing the same output as now. Shared headers should sit in layers that fit them.

MealPlannerWeekController declares printWeek, printDay and emailMealPlan. Each one builds HTML or mail text from the week, the meals or m_dayList, then hands the result to a PrintHandoff or MailHandoff. GroceryListController does the same with printGroceryList and emailGroceryList. Because of this, both controllers depend on the rendering and mail headers, and the CLI calls the output methods directly. I want the controllers to stop doing output. Free functions with the same names in the rendering layer, reached through rendering/PaneOutput.h, will take the controller plus a handoff instead.

The free functions still need the day list's meals and title, so the week controller gains a const dayList() accessor that returns m_dayList. When there is no day list it returns null, and printDay must keep doing nothing in that case, as it does now. The CLI print and mail commands switch to the free functions. QVArrayController.h moves to store/ in every file that includes it. The mailsTheShownWeek test leaves the controller's test file and probably belongs with the rendering tests. It should still check that the mailto URL starts with the default address and subject and contains the meal name.